A property write that blocks on the device's state mutex while a sample-rate change holds it can stall the platform clock, and then the change never finishes. Today the rate-burst test only passes because it steps aside from the clock itself. The fix belongs in the lock, so every caller is covered and the test no longer needs its workaround.

Right now burstOfRateWrites wraps its three setPropertyData calls in an hx::clock::Idle scope. Its comment says why: a write waits on the device's state while a change is being performed, and that change waits on the machine's time. If the writing thread held time back, the change would never complete. That reasoning applies to any caller that contends for the state mutex, not just this test. So the real fix is in CAMutex::Lock. It should try the mutex first, and only if that fails take an hx::clock::Idle for the duration of the blocking pthread_mutex_lock. The uncontended path then becomes a trylock with no clock involvement.

With that in place, the test drops its Idle scope and calls the writes directly. I'm rewording the comment to say the wait now stands aside from the clock on its own. The test should still show that each write returns 0 and that, after settle and run, the stack stops cleanly. If it passes without a test-side Idle, that demonstrates the lock handles the clock itself.